The truck code that lets a free friend ride along with a plot job still relies on a temporary friend manager that holds only bare records. It should use the real friend manager that the friend screens maintain. Then the friend who rides along, with their avatar and job, is the same friend the player invited and sees elsewhere in the game.

Today TakeAlongFriend asks g_FriendMgr, from the standins header, for a random available friend. It gets back a FriendRecord and reads and writes its plain fields: it stamps nJobSerial with the plot job's serial and uses nAvatarFrame to pick the frame from the avatar image set. The screens side now has a proper FriendMgr whose friends are CFriend objects, with m_nJobSerial and m_nAvatarIndex. The standin is going away, so this file has to move over with the others.

The control flow stays as it is. If there is no available friend we return early. Otherwise we mark the job, set the avatar image if the set exists, flag kWordAvatar and create the border. Only the include, the pointer type and the two member names change. GetRandomAvailableFriend probably looks only at invited friends, so the tests can no longer just assign m_Friends. They need to add a friend and invite it, and reset the manager between tests. A test should check that the friend's m_nJobSerial matches the job serial, that exactly one border appears, and that a truck carrying a friend leaves no trail.